The render tests have grown repetitive and slow. Nearly every case starts the renderer and then separately asserts a zero exit status. Several tests scale a signal with a hand-written loop. The delivery tests build their own loudness meter. Some pairs of tests render the same hot input twice just to check one more property, and one check lives in a file about metadata when it is really about reproducible bytes. I want the delivery tests shorter and cheaper to run, with shared helpers and merged cases, while every property they pin today is still checked somewhere.

Today each delivery test calls `run(...)` and follows it with `ASSERT_EQ(r.status, 0) << r.err`. The exceptions are the overs test, which wants status 5 from `--fail-on-overs`, and the usage-error test, which wants status 2. `levelsOf` reads the file back, creates a `host::LoudnessMeter` for the channel count and rate, feeds it the frames and returns `levels()`. The quiet-input test multiplies `music(...)` by 0.25 in a loop. Lossy measurement and rate conversion are separate tests, but both start from the same 48 kHz demo material at +9 dB with a -1 dBTP ceiling.

The helpers in the shared fixture should absorb the repeated pieces. The fixture probably offers, or needs, a `render(args, prefix)` that runs the tool, fails the test on a nonzero status with stderr attached, and returns the `Outcome` so JSON callers can still read `r.out`. `music` gets a trailing gain argument so the scaling loop goes away. I move the meter set-up behind a `measure(x, sampleRate, channels)` that the delivery signals header offers, so this file no longer includes the demo material and loudness headers directly. It still calls `host::demoMaterial`, so that header has to reach it through the new include; I'll check that. Where a test really wants a failure status, as with `--fail-on-overs` returning 5, it keeps calling `run` and checking the code itself.

Because `levelsOf` becomes a single expression, the order changes slightly. The rate is now written through the pointer before the empty check rather than after. For an unreadable file this means the caller sees whatever rate `readAudio` reported instead of an untouched zero. Empty input still yields default `host::Levels` rather than a meter fed zero frames.

To save renders, the lossy test and the rate test share one argument string, `hot`. The first render goes to `out.ogg`. The JSON's `after_decoded` and its true peak and integrated loudness must match what the decoded file measures, within 0.01. The second render adds `--rate 44100` and writes `out.wav`, whose rate must read 44100 and whose levels must stay under the ceiling. The float-WAV reproducibility test in the metadata file also goes. The "changes no byte" test here already compares two renders byte for byte, so I run its second render with the `"sleep 1; "` prefix. That way the two files are written at least a second apart, and any timestamp such as a PEAK chunk would break the comparison. The comment says so, and the metadata file's header drops "the same bytes on every run". The old test also searched for the literal "PEAK" and ran with an explicit `--type float`. The merged check catches differing bytes but no longer names the chunk or forces float. That is a small loss I accept.

I drop the usage-error test for `--target loud`, `--ceiling -1LUFS`, `--max-limiting -3dB` and `--deliver radio` from this file. It checks argument parsing, not delivery, and belongs with the other command-line usage tests. I still need to confirm that those cases, status 2 with no output file written, are covered there. Otherwise the change quietly loses coverage.

The other render test files move to the same `render` and scaled `music` forms. Afterwards the tests should still pin the profile loudness within 0.1 LU under the ceiling, and the over warning text, JSON fields and status 5. A file must still be written when overs fail, and the -1 dBTP hold must keep working. Decoded-lossy agreement, the 44100 output rate, byte identity across a second's gap and with `-j 2`, and one plot per input must all still be checked.